Several test sources are laid out inconsistently with the rest of the codebase. Some call arguments run past the column limit, wrapped lines are broken and aligned in different ways, and one-line if/else and function bodies are used in some places and not others. We want these test files to match the project's automatic formatter output, with no change to test behaviour. Then later changes show only real edits and no formatting noise.

The workflow command tests hold two spots that do not match the formatter. The first is the EXPECT_EQ on missing.Stdout, where the long Korean expected-output literal starts on the same line as the macro and its continuation is aligned under it. It should wrap after the first argument and put the concatenated literal on its own indented lines. The second is the argv vector in UnansweredProbeMeansNoInternet, which is split by hand. The formatter wants it packed into aligned columns over two lines. The values do not change in either spot. The strings are the same, and so are the unshare/sh/-c/script/cli/upload arguments and their order.

The same cleanup covers the other test files too. That includes map and vector initializers in EXPECT_EQ, a lambda passed to make_unique, a streamed message that is too long, a one-line if/else around TMPDIR, and adjacent string literals that the formatter splits one per line. In that last case I keep the explicit length 13, so the embedded NULs still count. I am not touching logic, so running the formatter is better than fixing things by hand. Hand fixes would drift again. No new test is needed. The existing suites should still pass with the same results, and rerunning the formatter on these files should produce nothing further to change.